Some numbers in the time clock's JSON replies are read wrongly, with no error. A whole number too big for 64 bits, or a value written with a fraction or an exponent beyond about 2^53, gets rounded to a nearby whole number. A wrong user code, time or count can then be used as if it were correct. Such values should be rejected, with a message that quotes them as the clock wrote them. Separately, when the clock sends back nothing at all, the error says it was sending too slowly. It should say the clock stopped answering.

Every reply from the clock, except the error body read by `erroDaResposta`, is turned into an object by the local helper `objetoJson`. It hands the UTF-8 text straight to `QJsonDocument::fromJson`, and callers then pull integers out with `TCJson::Inteiro`. The reader keeps a plain whole number exactly only if it fits in 64 bits. Anything else it stores as a double. So a token beyond 64 bits, or one written like `1e20` or `9007199254740993.0`, arrives already rounded. By the time `TCJson::Inteiro` sees the value, the digits the clock sent are gone, and no range check after parsing can tell that it was rounded.

For that reason the fix has to happen before parsing. I plan to go through the reply text and put quotes around every number token that the reader would not keep digit for digit, leaving all other tokens unchanged. `TCJson::Inteiro` then probably meets a string instead of a rounded double, and it can reject it as out of range or not an integer, quoting the original text. The test for "kept exactly" follows the reader's own behaviour. Whole-digit tokens are fine if `toLongLong` accepts them. Tokens with a fraction or exponent are fine only while their magnitude is below `kMaiorInteiro`, which I take to be 2^53.

I am putting this in the shared JSON module as `TCJson::Objeto` rather than keeping the helper here. The user-list, CPF, date-time and paper-count code all parse clock replies through the same function, and all of them should get the same protection. Patching each caller would spread the work and miss some. So every `objetoJson` call goes over to `TCJson::Objeto`, including the ones in `mudancas`, `ValorJSON`, `RequisitarEscrita`, `BaixaAFD` and `GeraAFDAcessos`, and the local helper is deleted. Once large values can raise range errors, the callers that walk lists, such as `completarCpfs`, need to skip or flag a bad entry instead of failing the whole read. The paged user listing should also say how many users it had read before a page failed.

The scanner has some edge cases to get right. Digits inside strings must stay as they are. That means tracking whether I am inside a string and copying an escaped character as a pair, so that `\"` does not end the string early. A token starts only at `-` or a digit outside a string. It then takes in digits, `.`, `e`, `E`, `+` and `-`. A token that is not a well-formed JSON number is left as it is. The parser then still fails on it, and the `ok` flag still reports a bad reply rather than hiding it behind quotes.

The timeout change is small and stands apart from the rest. In `MensagemErroComunicacao`, when the failure is `LentoDemais` but the response has neither a body nor headers, the clock never sent a single byte. "Too slow" is the wrong message for that, so I treat it as `TempoEsgotado`. If any headers or body did arrive, the clock really was responding slowly, and the original kind of failure stays.

Tests should cover these cases. A 64-bit value is read exactly. A token beyond 64 bits, and `1e20`, each reach `TCJson::Inteiro` as text and raise the range error. A small fractional value still parses as a number. Digits and escaped quotes inside strings come out unchanged. A malformed number still makes `ok` false. For the message, an empty `LentoDemais` response gives the timeout text, while one with a partial body keeps the slow-transfer text.